The curves box in the regulations dialog does not look the way the dialog is meant to lay it out. It is sized 256 by 256 and keeps its default margin and caption font. It should be 217 by 208 with a white colour, a 45-pixel margin and small 9-pixel "Small Fonts" captions, so the box fits its panel and the captions read properly.

Today BuildControls in TRegulationsDialog gives RGBCurves1 a fixed size of 256 by 256. It sets the point size to 8 and turns on the transparent, logarithmic histogram backdrop. It never touches the colour, the border margin or the caption font, so the box probably falls back to TRGBCurves defaults. The histogram window's curves box uses a 50-pixel border and 11-pixel captions, and those look like the wrong values for this smaller box. The fix is to set the layout explicitly right where the box is built: size 217 by 208, SetColor(clWhite), SetBorderFixed(45), and a "Small Fonts" font at pixel size 9 passed through SetCurveFont. I also update the comment so it mentions the margin and the caption size.

The existing backdrop test in the regulations dialog should pin all of this down. It should check the size, BorderFixed of 45, PointSize of 8, the colour, and the font family and pixel size. The histogram-window test should separately confirm that its own 50 and 11 are left alone.